Two problems show up in this framework layer. First, calling the halt path after the application has already terminated writes another "Halt" entry to the journal, so journals carry duplicate or spurious entries. Second, a newly constructed form does not start out hidden. Forms should start hidden and become visible only when explicitly shown.

Right now HaltApplication always records a {"Halt", "", "", ""} journal entry before calling Application->Halt(). The helper ApplicationTerminated() already exposes Application->Terminated(). If halt is reached a second time, for example from teardown or an error path after termination, the journal gets a redundant Halt entry, and tests that compare entry lists would then see an unexpected extra record. I will guard the record with the Terminated check but still call Halt unconditionally. Halt's behaviour after termination probably stays whatever it is today, though that is worth a look.

In the TForm constructor the visible flag is never cleared, so a form's starting visibility comes from whatever the base control defaults to. I will call SetVisibleFlag(false) before attaching the FormWidget and before SetBounds and ApplyWindowFlags. That way the widget setup and window flags already see a hidden form. Using the flag setter rather than a full hide call is probably right because there is no widget to hide yet.

Tests should pin down three things: a single Halt entry after repeated halts, no entry once the application is terminated, and a freshly built form reporting not visible.